The floating-button benchmark compares "PageDown on the card to the question painted" against the wrong floor. It reuses the bare window sized like the small draw card, but the question viewer is a much larger surface on the presentation screen. A full-screen paint costs more than a card-sized one, so the comparison makes us look slower than we are. The floor should instead be a bare frameless window covering the presentation screen. The card floor should also use the card's real position, not just its size. The question target should be tightened to match, and the note should describe the new floor.

Right now `bareWindowNs` takes only a `QSize`. It builds a frameless, tool, stay-on-top `QWidget`, resizes it and times show() until its first paint. `measureFloating` calls it once with `drawCard->size()` and pushes that one number into both `card.floor` and `question.floor`. That fits the card row. The question row is different: the viewer paints a picture box that probably fills the presentation screen, so a card-sized window says little about the cost of first-painting that much area. The note text admits this by saying "the same bare window as above". The place matters too. Where a window lands, and on which screen, can affect its first paint, so size alone is not enough.

I'll change `bareWindowNs` to take a `QRect` and call `setGeometry`, so the floor window sits exactly where the real one does. The card floor then comes from `drawCard->geometry()`. For the question I add a second floor built from `screens::areaOf(screens::presentationScreen())`, which means including `base/Screens.h`. I'd rather take the screen rectangle from that helper than from the viewer widget itself. The helper gives the area the viewer is meant to cover, and it doesn't depend on the viewer's state after the PageDown.

Either floor can fail to paint and return a negative value. The existing check only skips when `floor < 0`, so it has to cover both values. The card and question rows then skip with the same reason as before. With a fair floor, the question target drops from 10 to 3 ms, and the note should say the floor is a bare frameless window covering the screen, timed from show() to its first paint event. Running a second bare window each iteration adds time to the loop, but the iteration count stays the same. A check should confirm that `question.floor` records the screen-sized timing and `card.floor` the card-geometry one.